The main window still looks bare. The drive selector shows only a text line for each drive, so a floppy, a hard disk, a network share, a CD-ROM and a RAM disk all look alike until you read the label. The GO and Scan buttons show plain text captions. The About dialog gets no picture. I'd like each drive in the drop-down to carry a small picture of its kind. GO and Scan should show their pictures, blended into the normal button face colour. About should show its artwork. This makes the window easier to scan at a glance.

Right now TForm1::CreateControls builds the drive selector as a plain "COMBOBOX" with CBS_DROPDOWNLIST. FillDriveBox takes a vector of strings, clears drive_box1_ and adds each string as an item. A plain combo box has no room for a picture per item, so the first step is to create the control as WC_COMBOBOXEXA. It keeps the same styles, position, size, id and fixed font. Then I give it an image list with CBEM_SETIMAGELIST. The list comes from a picture strip, loaded through the pictures helper in the framework with IDB_DRIVES, the drive image size and the key colour. If loading returns null, I skip the message, so the box still works and just shows no pictures.

The view cannot know the drive kind from strings alone. So FillDriveBox has to take entries that pair the text with the platform::DriveType. That changes the MainWindowView interface. The TForm1 override and the fake window in the tests both change with it. The fake keeps recording only the texts, so the existing assertions on drive_entries should still hold. Application::Start already walks drives_ to build the entry texts. There it now builds each entry from DriveEntryText(drive) and drive.type, so the type comes along with no extra lookup.

For insertion I send CBEM_INSERTITEMA with a COMBOBOXEXITEMA for each entry. The mask covers text, image and selected image. iItem is the loop index, and image and selected image both point to the same picture. So the closed box shows the same icon as the open list. pszText is a non-const char pointer, so I copy each entry's text into a local std::string and pass its data(). I don't cast away const on the caller's data. A small function in an anonymous namespace maps DriveType to the image index constants. Its default returns the unknown picture, so any type outside the named kinds still gets an icon.

I keep drive_box1_ as a framework::ComboBox and add a comment that it is really a ComboBoxEx. The rest of the code still calls Clear(), Select(index) on it through ShowDriveEntry, and RedrawWindow through RepaintDriveBox. I still need to check how those wrappers are built. A ComboBoxEx passes the standard CB_ messages such as CB_RESETCONTENT and CB_SETCURSEL on to its inner combo, so they probably keep working. Any wrapper that reads text by sending CB_ messages needs a look, and so does the notification handling for kDriveBoxId. If the Ex control's notifications differ, selection changes might not reach the application. The tab order set with SetWindowPos works on the outer hwnd, and that should be fine.

For the buttons, I read GetSysColor(COLOR_BTNFACE) once and pass it with the key colour to framework::LoadPicture for IDB_GO and IDB_SCAN. Then I hand the results to Button::SetPicture. That way the transparent pixels match the button face. The entry point starts using the named resource ids: IDI_VYR replaces the bare 1 for the icon. form3 gets its About bitmap through LoadPicture with black as both key and replacement instead of nullptr. These pieces need resource_ids.h and the pictures header included, and the resource script has to define the bitmaps.

Tests can't easily check pictures. What they should pin down is that Application::Start passes one entry per drive, in the same order, and that each entry carries the matching DriveType next to the unchanged text. The fake should still expose the texts as before.